Updating or creating checksum files across a tree of many directories is slow on real storage. Each file is written, flushed, renamed, and then its directory is flushed. Every file therefore costs at least two full waits on the storage, one after another. With dozens or hundreds of directories those waits add up.

The new files should be made durable together, with a wait on the storage for the whole batch rather than per file. The old guarantees must hold: each file is either fully replaced or left as it was, and no temporary file is left behind.

Where one file cannot be flushed, only that file is left unupdated. Output lines still come out in directory order.

Today `replace_file` does everything for one file inside a scope that holds the ending signals. It creates the temporary file, keeps the owner and mode, writes, fsyncs the file, closes it, keeps the backup, and renames. The rename is `renameat` when an old file exists; otherwise it is `renameat2` with RENAME_NOREPLACE, falling back to `linkat` plus `unlinkat` on EINVAL/ENOSYS. Finally it fsyncs the directory, ignoring EINVAL and EBADF. Both fsyncs wait for the device, so a recursive `-u --create` over many directories pays two serial storage round trips per directory.

My plan is to split the work into phases that a group can share. `add` does the cheap part immediately: temporary file, owner/mode, write. It keeps the descriptor open, so the file stays locked. `commit` then flushes all the files, closes them, keeps the backups, renames everything, and flushes the directories. The signals are held from the first `add` until the commit ends or the group is destroyed. If the group is never committed, the destructor closes and unlinks every temporary file, so the old files stand. `replace_file` becomes a one-element group, so there is one code path and the single-file behaviour stays the same.

Several fsyncs in a row would save nothing, so for more than two live files I use `syncfs` once per file system. I find the file system with `fstat` on the dirfd and remember each `st_dev` and whether its sync succeeded. `syncfs` can report another file's error, or fail for reasons unrelated to our files. Where it fails, I fall back to fsyncing each of that file system's files on its own, and that settles the blame per file. Two or fewer files are just fsynced individually, since `syncfs` could cost more than that. Directories get the same treatment. A directory fsync failing with EINVAL or EBADF is still tolerated, as before. A file that already has an error is left out of both flushes.

Error handling is per file. If `add` fails, its own temporary file is closed and removed and the error is returned. If the group is still empty at that point, the signal mask is restored. A failure inside `commit` marks only that file and unlinks its temporary file; the other files go on. `commit` returns the errors in the order the files were added and empties the group. One detail: a close error must not overwrite an earlier flush error. Also, the fd is set to -1 after closing, and the group is emptied at the end of the commit, which makes the destructor's cleanup harmless after a commit.

Elsewhere, the caller has to batch its updates into a group and hold back its output lines until the commit, so each update's result can be printed in its place. Before a long wait on input, it should release what it holds. The header needs `<csignal>` for `sigset_t`, and this file needs `<algorithm>` for `find_if`.

A test should preload a fault library that logs sync and rename calls while the tool creates checksum files in about forty directories. It should check three things: one rename per file, far fewer flushes than renames, and a flush both before the first rename and after the last. With `syncfs` failing, the run should still succeed by flushing file by file. With both `syncfs` and `fsync` failing, no checksum file appears, no temporary file remains, the status is 2, and the output lines stay in directory order.